The crafted-file load tool already measures samples named in another letter case than the disk, but only file names. Instruments made where case does not matter also name folders, `default_path` values and included texts in another case, often with backslashes. They can nest samples deep, or have a sample folder renamed to upper case. None of these loads is measured in a child process today. I want the tool to load and report such instruments, at realistic and at large scale, so the cost of resolving folder names in another case can be watched next to exact names.

The tool writes a series of hostile files into a folder and calls `loadInChild` on each. Each load runs in its own process, and the tool prints one line per case with the answer, time, peak growth and anonymous memory. The letter-case coverage it has is the 2,000 named samples in their own case and in upper case, also beside names that are not UTF-8. Every one of those keeps the samples flat in one folder, so only the last part of a path ever differs in case.

The loader now matches folders in another case as well. The `SampleLookupOrder` test expects "SAMPLES/piano.wav" to be found rather than warned about. `SFZFiles` also loses its `forEachFileIn`, so folder listing probably happens elsewhere now. Matching a folder part means listing the folder above it. The hostile unit tests bound that work: 14 folders listed when 2,000 samples over 120 folders are named in lower case, and 134 in an imported folder. What those tests do not give is a process-level figure for time and memory. That is why the tool needs the same shapes.

For scale I use `crafted::writeNestedFolders` with 2,000 files over 120 folders, once named exactly and once with the folder parts lowercased. The pair shows the cost of matching case against a baseline that needs no listing. I put these next to the named-sample cases in `crafted()`, each in its own `dir`. For realistic shapes I write a separate function, `letterCaseInstruments`, instead of adding more inline blocks to `crafted()`. Its cases are:
- a sample path with backslashes whose folder "Hammer-on" differs from the disk's "Hammer-On" by one letter;
- a `default_path` of "samples\hammer-on\" with a trailing backslash, joined to a file name;
- 88 keys, each its own sample five folders down, its folders named in lower case;
- an instrument made only of an `#include` of "inc/common.sfzh", whose region reaches "../samples/tone.wav" against "Samples/Tone.wav".

For a whole instrument I reuse `writeSfzFixture` rather than building one by hand. It already has defines, `default_path` and nested includes. I load it as written, then write a second copy and move its `samplesFolder` to "SAMPLES". That copy is the renamed-folder case, and it needs the `SfzFixture.h` include.

There are some edge cases. Each tone is written through `getChildFile` with forward slashes, while the texts of the first three cases use backslashes, so the loader's separator handling is part of those cases. The ".." step in the include case climbs out of a folder that was itself matched in another case. On a file system that ignores case these loads succeed without any matching, so the numbers only mean something on a case-sensitive disk. I leave that to whoever reads the output. The fixture is written twice into separate folders so that the renamed copy cannot disturb the as-written one.

The header comment has to list the new cases, and I keep its wording in the same style. The name filter given on the command line should still pick these cases by name, since they all go through `loadInChild`. I should check that the names stay unique: "case-fixture-as-written" and "case-renamed-samples-folder" must not collide with other cases under a substring filter.

The unit tests pin the counts: 14 and 134 folders listed, a step bound of 10,000 for the lower-case tree and 4,000 for the exact one, and includes through 1,000 links counting like samples. The tool is for observation, not assertion. What I want from it is an answer of ok for every case-named instrument. I also want nested-other-case's growth and time to sit close to nested-exact's, rather than rising with the number of regions.